The field-probe macros that check a setter writes the expected little-endian bytes at an offset, and that the getter reads them back, live privately in the world-records test. Other record-view tests need the same shorthand. Today they would have to copy the macros.

Right now PROBE and PROBE_AT are defined in an anonymous namespace inside the world-records test file. They build a test::FieldProbe<V> from a setter `set##Name` and a getter, and PROBE_AT adds an index argument. The shared header already provides FieldProbe and checkFieldProbes in kx3::test, so the natural home for the macros is right after that namespace closes. Macros ignore namespaces, so inside the header they must spell out kx3::test::FieldProbe in full. The unqualified test:: only worked because the old file had that name in scope. I'll document that callers need a `using V = ...;` in scope, since the macro expands against V.

In the world-records test the definitions go away, and its probe tables should then expand identically. The comment above the old definitions is probably now dangling and needs a look. Any other test that adopts the macros must include this header and define V. Beyond that, the existing probe checks compiling and passing unchanged is the main thing to confirm.